When a records list prints with the workstation's date in its heading, the "打印日期:" line takes its form from the workstation's locale, so the same report reads differently on different machines. The wanted heading shows the system's own form, for example 2026-12-14, whatever the locale is.

Today the records book prints a date heading as its second head line. In the step book form that line is built from QLocale::system() in ShortFormat, and the existing test only checks that the line starts with "打印日期:", so nothing pins the form down. The application now forces a zh_CN default locale for dates, so locale-driven formatting is exactly what makes the heading unpredictable. I want one shared formatter, DateText::date, that produces the system's yyyy-MM-dd form. TStepbookform::printList should call it instead of the locale, and the records book's workstation path should use it too. That is better than patching each call with a locale tweak.

The form test gets tightened to compare the whole heading with today's date in yyyy-MM-dd. In the records book test I take a copy of the table with printDate set to RecordsTable::PrintDate::Workstation. I print with a fixed QDate(2026, 12, 14) and expect heads.at(1) to read exactly "打印日期:2026-12-14". Using a December date catches any month-name form slipping through.